Choosing a picture in the designer's object property panel only works when the panel's owner has handed it a picture chooser. Without one, "load picture" silently does nothing. The panel should open its image file dialog by itself, the way the other forms in the app do.

Right now `ObjectPropertyPanel::loadPicture` returns early unless `m_choosePicture` is set and the selection is non-empty. It then calls that callback to get a path. The only wiring I know of is `ReportDesigner`, which sets it through `setPictureChooser` from its prompts. I'm dropping that lambda there, so anywhere else the panel ends up with no way to pick a file. Other forms, such as the print settings logo picker and the database file browser, are moving to `AppContext::instance().presenter()`. I'll do the same here and call `chooseOpenFile` with the title 选择图片, an empty start directory, and a filter for jpg, jpeg, png and bmp. That way tests can swap a single presenter instead of a separate chooser for each widget.

The empty-selection guard stays. An empty returned path still means the user cancelled. I still need to check whether the `m_choosePicture` member and the `setPictureChooser` setter in the header can go, and whether any other caller sets them. For tests, I want to confirm two things with a fake presenter. First, with nothing selected, no dialog is requested. Second, a returned path loads that file into the selected picture, and an empty path leaves the selected picture untouched.